The EKHO certificate print (main-menu item 3) currently exports its internal step, the part that runs after the selection dialog, as a separate public routine declared in the print header. Nothing outside the print code should call it, but the tests do: they fake EKHOIG's frame and memvars by hand and then call the step directly. Make EKHOIG the only entry point for the certificates, with the header comment describing the whole job, so that tests exercise the real routine from the menu's point of view.

Today EKHOIG opens its routine frame, sets the colour, declares KVKOD1, KVKOD2, KSZEMSZAM and PPP as privates, runs the KIKNEK selection dialog and, unless the last key is Esc, calls ekhoCertificates. ekhoCertificates is public and declared in the header. Its comment there says it runs in the caller's routine frame and reads CONDI and the three selection variables. That is a fragile contract. The test fixture relies on it: its run() helper opens an "EKHOIG" frame with RT_ROUTINE, declares the privates itself and calls ekhoCertificates, which skips the dialog entirely. The print job also depends on the frame name, because the job takes its name from the routine.

I'll move the function into the anonymous namespace and name it certificates. I'll put it before the `}  // namespace` line, after page(), and above HUZINT and EKHOIG so EKHOIG can call it without a forward declaration. I'll add a short comment saying it runs in EKHOIG's frame because the job's name is EKHOIG's. I considered a looser alternative: keep the public function and just stop the tests from using it. I'm dropping that, because a public declaration invites the same misuse again. The body of certificates stays as it is, and so do HUZINT and EKHOIG's dialog handling. In the header I'll drop the ekhoCertificates declaration and widen EKHOIG's comment to cover what used to be split across both. That means the tax identifier that replaces CONDI, the destination and paper questions, one page per record with EKHO revenue, and the viewer at width 134 for a screen run.

The tests have to go through EKHOIG now, so they need to drive the KIKNEK dialog. They need helpers to set the range and choose screen output, and they read the preview back from ekhoig.prn. The free printerSettings helper was only called directly by this style of test, so it can fold into the fixture's settings() method. The Esc path matters more now: pressing Esc in the dialog must leave no job behind and must restore the colour.

The tests should pin down these things. A screen run of the fixed data set must match the golden preview exactly, with the expected page count and the viewer text visible. The CWI settings must produce the CWI conversion of that same preview. The record selection cases must still hold: the menu condition, the override by tax identifier, the company range, and the rule that only records with revenue get a page. All of these now go through the dialog.